The mail step of the report is too rigid for real SMTP servers. It always connects with the default port, no encryption and no login. The envelope sender is a fixed address, which servers that check the sender's domain refuse. A recipient typed as "Name <addr>" goes to the server as raw text. When sending fails, the log line gives no reason. The subject also doesn't say how the comparison came out. I want port, TLS mode, CA file and credentials to be honored, a sender that domain-checking servers accept, proper recipient handling, a failure reason in the log, and the verdict in the subject line.

Today MailReport calls smtp.Connect(server, 0), so the client picks its own default port and there is no way to ask for STARTTLS, implicit TLS or authentication. The envelope sender is always kReportSenderAddress, whatever From text the user typed. The recipient goes to AddRecipient exactly as typed, with an empty name. A failed Connect that throws gets one ReportTrouble call from the catch, and then a second, generic "Echec d'envoi du mail a ... par ..." line without any cause. Anyone reading the log cannot tell a refused login from a wrong port.

The settings the window has no field for will live in a MailOptions value. The window fills it from a new system-menu entry, and the view exposes it through SendOptions(). I read it once at the top of MailReport and push it into the client with SetSecurity and SetLogin. The view's SmtpSecurity enum has to be mapped to the client's SmtpTls. A small switch with no default keeps the compiler warning if the view's enum grows, and it falls back to kNone. The port arrives as an int, so I check it against 0..65535 before narrowing to uint16_t. An out-of-range value becomes a failure message instead of a silent wrap.

For the failure reason, I keep a single string `failure` and fill it from smtp.LastError() after Connect and again after SendMail. In the catch I prefer LastError() when it is non-empty, because the client's own text is usually more precise than the exception's what(). I fall back to e.what() otherwise. That lets me drop the separate trouble line in the catch. Every failure path then ends in exactly one ReportTrouble line with ": " and the reason appended. The message box stays as before; I only brace the if.

For the sender, I extract the address from the From text with EnvelopeAddressIn and fall back to the fixed constant when none is found. That way domain-checking servers see an address in the user's own domain, and existing setups with a bare name in From behave as before. For the recipient, I only try SplitMailbox when the text contains '<'. A name-less result passes just its address. Anything that doesn't parse is sent as typed, so plain addresses are not touched. The name gets a trailing space because that is how AddRecipient's display text is probably composed; this needs a look at the client.

The verdict suffix is computed in ReportThreadProc, where the verdict lives, and passed in as a string_view. " - concordant" is used when concordant, " - DIFFERENT" when complete but not concordant, and " - INCIDENT" otherwise. It is appended after the date in the subject.

Tests use the fake view, which now needs a mailOptions member behind SendOptions. The system-menu test must expect a fourth action, "Options d'envoi...". Worth pinning down:
- an invalid port yields a trouble line naming it, and no connection attempt;
- the envelope sender follows the From address and falls back to the constant;
- "Name <addr>" reaches AddRecipient split, while plain text passes unchanged;
- the subject ends with each of the three verdict suffixes;
- a server error's text appears in the single trouble line.